The unitary synthesis pass stores each memoized block synthesis as a list of heap-allocated shared operation objects, even though most entries are only checked against the basis and possibly discarded. I want the memo to hold a lighter, plain-value form of the gates, to cut allocation and memory on large circuits. Results must not change.

Today remembered_synthesis calls synthesize_block, which returns an OperationList. That list is built from shared_ptr<BaseOperation> produced by synthesize_1q or synthesize_2q, and the memo keeps it in MemoEntry::gates. synthesize_and_replace then reads the gate names for the basis check through all_in_basis, and a block that is kept drops its entry's gates. So a full operation object gets allocated per gate even for entries that are only inspected or thrown away. I will have the memo hold detail::GateRecords and add a synthesize_block overload that appends records to an out-parameter. It calls detail::single_qubit_unitary_to_basis and two_qubit_unitary_to_basis directly. The existing OperationList-returning synthesize_block stays as a thin wrapper through detail::to_operations, so public callers keep working.

all_in_basis becomes a template over the gate container and uses a name_of helper for both shapes. BasisNames::contains takes a string_view, which assumes the PackedNameSet supports heterogeneous lookup. I still need to check that. The dimension checks and error messages stay the same. The replacement code after the basis check also has to accept records. Tests should confirm that 1q and 2q syntheses through both paths produce the same gates as before, and that a basis rejection behaves as it did.